The snapshot tool can only picture the shot overview, the Index page, the combine and the session report. It cannot show the divot view with a real overlay layout, cannot choose the dispersion page's view (split, top-down or side) or its split-by-ball option, and gives no way for a script to find where the page's clickable areas landed. Review pictures of the range, dispersion and divot pages are therefore missing. The tool should render those states, report the page's click targets on request, and ship matching sample inputs alongside the existing ones.

Today `Options` carries the history files, mode, menus, toast, banner and an assets folder, and `render` takes only those options and returns a `QImage`. Nothing sets the shell's overlay layout file, so the divot view reads whatever default it has rather than a layout with a calibration that we choose. The dispersion page's submode and split-by-ball flag keep their defaults. A script that wants to click the club face, the "clear mark" link, the range button or the dispersion tabs has nothing to aim at except guesses.

I will add an optional layout path, a dispersion view name and a split-by-ball flag to `Options`. When no layout is given, I point the shell at a file inside the scratch folder that does not exist, so the picture never depends on the machine's real layout. An unknown view name has to throw instead of being ignored. The empty string means "leave the default".

For click targets, I could hand back the shell's hit structures directly. But then every caller would have to include those UI headers and know each page's types. Instead `render` takes an optional out-vector of `NamedRect` with plain names: face, clear_mark, range_button, tab_split/topdown/side and split_toggle. It defaults to null, so existing callers keep compiling. The list is read after painting, because that is when the rects get registered, and rects that were not drawn are simply left out.

The `main` program needs the matching flags plus `--print-hits`, printing one "name x1 y1 x2 y2" per line. I will also add a `page_review_names` list (full-bag-balls, simulator, divot-layout), served by `review_history`, and have the review_histories writer loop over it too. Tests should feed hostile records into these pages: NaN or huge flight numbers, text carries, flags and balls of the wrong type, and very long names. Each of those should still render.